On a 1024 x 768 screen, switching the main window into Special Mode and back to series mode does not leave the window as it was. Some controls of the main frame end up in a different place or at a different size afterwards. The street sketch can also end up partly covered by a row of its own panel. A user toggling modes expects the window to look exactly as it did before. The round trip should restore every named control to its position and size, and nothing in the sketch panel should overlap the sketch itself.

The layout tests in this file already open a sample project on a simulated 1024 x 768 screen through showOn, with a fixed window frame size. They then check where things lie using inWindow and settle. No test yet covers the trip through btnGeneric_Click and back through btnSeries_Click. That trip hides and shows mode-specific controls, and probably resizes parts of the sketch panel. This is where the layout drifts: rows of the panel come back with a different height, or some of them sit over picSketch.

Rather than pin individual widgets, I want a snapshot of the whole frame. I walk every named child of Frame0 that is visible to the window and record its rectangle in window coordinates as a string, keyed by object name, in a std::map. Strings make a failure readable: the message shows the old and new geometry with the control's name. I guard the snapshot with ASSERT_GT on more than 40 entries, so an empty or wrongly scoped search cannot pass trivially. Every name seen before must still be present afterwards with the same place, and the counts must match. That way a control that appears only after the round trip is also caught.

The overlap check needs separate care. Frame0's snapshot can be unchanged while a panel row still covers the sketch, if the sketch was already covered before the mode switch. So I take picSketch's rectangle and test each visible widget under sketchPanel against it. I skip the sketch itself, its ancestors and its descendants, because those contain or are contained by it by design. This needs the StreetSketchPanel header for sketchPanel's type, and <map> for the snapshot.

Unnamed widgets are left out of the snapshot on purpose, since they have no stable key. I call settle after each click so that deferred layout passes run before the comparison. The fix in the window code itself still needs a look: whatever the mode switch changes in the panel's rows has to be restored exactly when series mode comes back.